The checkout panel tests only prove that a dropped connection shows the failure view and that "重试" loads the page again. A server error answer is just as likely in practice and is not covered. The page's sign-in request is also untested. A "login://" link from the mall's own checkout page should open the sign-in card. The same link from any other site's page must do nothing. Cancelling sign-in should close the panel. I want tests for all of this, so the panel cannot quietly regress.

Right now the failure-path part of `ABadTokenOffersSignInAndAFailedLoadOffersRetry` checks one case. It arms a `MallFault` of kind `Drop` on the "/h5_checkout.php" prefix and opens a fresh `PXWebCheckoutView` over it. It waits for the failed view to show under the title bar and saves one snapshot. Then it clears the fault, calls `refresh()`, and waits for `snapNavView()` to go away. A 500 answer from the server is a different route into the same failure view. A drop is a transport error, while a 500 arrives as a real HTTP response, so passing one says little about the other.

I'll turn that block into a small table of faults, a drop and `MallFault::status(500, ...)`, and run the same steps for each. Copying the block twice would be simpler. A loop keeps the two cases plainly identical, though, and a third kind can be added later with one line. Each assertion gets the case name streamed into it so a failure says which fault broke. The snapshot name gets the case name as a suffix too, otherwise the second run would overwrite the first picture.

There is one trap in the loop. Every pass adds a new panel to the same window. If the first panel stays visible, the second snapshot would probably show it stacked underneath, and its views might confuse later lookups. So I hide each failing panel once its retry has loaded. Clearing the fault before `refresh()` matters as well. Otherwise the retry would hit the armed fault again and the wait for `snapNavView()` to disappear would time out.

The second need is the page asking for sign-in. The panel decides this in `webViewShouldStartLoadWithRequest`. I'll call that directly with a "login://" request whose main document URL I set by hand, with navigation type `LinkClicked`. Doing it this way rather than clicking a link inside a loaded page lets me choose the origin freely. I can present a foreign page that the local mall server would never serve. In both cases the panel should refuse the navigation itself, so the method returns false either way. What differs is the side effect. From "elsewhere.example" no `LoginModelView` may appear. From the server's own "/h5_checkout.php" the card must appear. For the negative case I let the run loop settle before checking, so a card that would show up late is still caught rather than missed by checking too early.

Then I need to know that cancelling does the right thing. I take the card's navigation controller, cast its first view controller to `PXLoginVC`, and call `cancel()`. The expected outcome is that the whole slide panel closes: `PXSlideLayer::sharedLayer()->isOpen()` turns false. Merely dismissing the card would leave the shopper looking at a checkout they cannot use. This test needs a `PXShellFixture` so the card has a main view to land in. It also needs the login headers included. It uses the existing `openPanel()` helper after `PXWebCheckoutView::present`.

What these tests should pin down is this. First, both a drop and a 500 show the failure view with the title bar still present, and a retry after the fault clears loads the page. Second, a sign-in request is always kept out of the web view. Third, only a request from the mall's checkout page opens the card. Fourth, cancelling sign-in closes the panel. I still need to check that `MallFault::status` with a count of 3 covers every request the view makes before it gives up. The drop case uses the same count, so it probably does.